When the fuzz harness reports a finding, the input that triggered it often can't be found afterwards, because it gets written somewhere other than where the fuzzer was started. The harness also reports a false finding when a unit is opened under a typed name that begins with a NUL byte. Both should be fixed so findings are real and can be reproduced.

Right now setup() chdirs into the mkdtemp scratch directory and the process stays there for its whole life. The fuzzer writes the input it keeps relative to the current working directory, so a crash file lands in scratch, which leave_scratch probably removes at exit. My plan is to open the starting directory and the scratch directory as descriptors. Code that touches files enters scratch only inside a scoped guard. finding() then fchdirs back to home_dir before it says anything. If that fchdir fails, finding() still reports, with a note that it is stuck in scratch. This is better than relying on callers to leave first, since finding() may be reached from anywhere. The call sites that depend on being in scratch, such as put_file users, still need a check that they sit inside a guard.

In channel_line, a name that starts with NUL opens as "" and shows as exactly " named ". The strict size check rejects that case. Relaxing it to a plain prefix match accepts the empty name. A test should cover both this case and that the kept input lands in the starting directory.